The `--help` text of TAVO_Starter has an "Exit status" section that no longer matches what the program does. It lists 66 only for a settings file that exists but cannot be read. It says nothing about a workspace file that cannot be read when no `--package` is given. It also never mentions status 65, which the program returns when a line of output holds characters the system code page cannot represent. Both the English and the Japanese help should list every status the program can return, so scripts that check it know what each one means.

The message table keeps each help text in English and Japanese side by side. Both exit-status paragraphs now describe 0, 1, 2, 66, 74, 127 and the compiler's own status. For 66 they give only one cause: the settings file is present but unreadable, or is broken XML, and `--check` reports it among its findings. The program has grown beyond that. On Windows, when output goes to a file or pipe, a line with characters outside the code page is left out and the status becomes 65. Also, without `--package`, an unreadable workspace file leads to 66. The new test row, where the workspace file is a folder but a named package still prints the command, fits that: the workspace file only matters when no package is named.

I am only rewording the help entries, not adding new message ids, so the lookup code stays as it is. In English I insert 65 after 2 to keep the numbers in order. I widen 66 to "the settings file ... or, without `--package`, the workspace file", and I keep `--check` reporting either one. The Japanese text mirrors this. I move the `--check` remark so it covers both cases, and I re-wrap the lines to a similar width.

I should check whether any test compares the help output exactly, since a reworded block would break it. It is also worth a test that a run without `--package` and with an unreadable workspace file really exits 66, so the text stays true.